The console window has no place for the extra features that sit beside the menu: drawing over the frame, reacting after each host report, and deciding whether the window may quit. We want these added without crowding the window class further. Exit should be refusable when that is needed.

Today TForm1 owns a ConsoleMenu through a raw pointer built in the constructor. It paints only the console frame in paintEvent. show_report only reschedules the tick timer. The exit handler, pm_14_exitClick, saves the window place when store_place_ is active and then asks for termination. I want a separate ConsoleExtras object, owned the same way as the menu. It gets the form, the menu, the settings, host_ and sound_, so these features live in one place and not spread across TForm1. The header needs the include, the pointer member that starts at nullptr, and an extras() accessor next to menu(). This matches how other parts reach menu().

The constructor creates extras_ right after menu_. It hooks extras_->show back to show_report, so the extras can push reports through the usual path. show_report guards with a null check, since a report could come before extras_ exists. paint and may_quit are called without that check. They probably only run after construction, but that needs a look. Tests should confirm three things: the extras paint draws over the frame, after_report sees every report, and a false from may_quit stops the exit before the window place is stored.